In hash mode, a seed is given up whenever a run of w successive matches turns up before it, on the assumption that an earlier seed's chain already covers it. That assumption often fails. The earlier chain may have been rejected by the global margin test, or it may stop short of the new seed, and in both cases real hits are lost. A seed should be abandoned only when a chain that was actually kept reaches past its word. A run held by a kept chain that stops short should only limit where the seed's chain begins.

Today growSeed skips a seed only when the pair just before its word is a match, which means it sits inside a longer run. Otherwise it grows the seed and keeps the chain if globalMargin is non-negative. The real losses come later. In chainBackward, hash mode throws the seed away as soon as any island holds a run of w matches, through holdsWord. extendFrameBackward likewise stops when it meets such a word. Both rest on the belief that every such run belongs to a chain an earlier seed produced and kept. But an earlier seed's chain can fail the margin and be freed. It can also be kept while ending well before the current seed. In either case the seed is dropped and nothing reports the hit.

So I need a record of what was really kept. I'll add a structure that lives only while a hash search runs. It holds every block of every kept chain in a std::map keyed by diagonal and then start x, and stores each block's exclusive x end and its chain index. It also holds each chain's bounding box. growSeed adds a chain to it right where it pushes onto kept. A global pointer makes it reachable from the chaining and frame code. I set that pointer through a small scope guard inside the try, so an EngineAbort still clears it.

The question every caller asks is answered by one function, wordRunVerdict(x, y), given a pair inside a run, with three outcomes. It is free when no kept block covers the pair. It is covered when the owning chain's box reaches the end of the running seed's word in both x and y, so the seed adds nothing. Otherwise it is stop: the kept chain holds the run, and the seed's chain should start after it rather than be abandoned. The seed's word end has to be known, so growSeed stores i1 + 1 and i2 + 1 once the seed has passed the check for a longer run. When no search is running, the pointer is null and every run counts as covered. That keeps the old behaviour for any caller outside hash mode.

Chains can overlap, so a block with a larger start x on the same diagonal may not cover the pair while an earlier one does. I'll step back through up to 4 earlier entries on the diagonal and stop once the key drops below that diagonal's x = 0. The key is diagonal times 2^32 plus x, done in 64 bits. Negative diagonals still sort correctly because x is non-negative. growSeed also gains an early exit: a kept chain may have been cut partway through the current word, so if either end of the word, (sx, sy) or (i1, i2), is covered, the seed counts as abandoned right away.

Elsewhere, holdsWord becomes a verdict over an island's runs. That verdict counts a run as whole when the scan window cut the island inside it, and asks about each run once, when its length reaches w. chainBackward keeps the worst verdict instead of a boolean. In hash mode it stops scanning past the block's end, since runs there come from later seeds. extendFrameBackward's word check consults the verdict when stopOnWord is set. The header declares the three constants and the function. I still need to check what chainBackward does on stop versus covered, beyond counting.

A test should pin down three cases. A seed preceded by a word whose chain failed the margin must now yield a hit. A seed fully covered by a kept chain must still be abandoned and counted once. A kept chain that ends before the seed's word must give a hit whose chain begins after that run. It should also cover overlapping chains on one diagonal and a word cut by a kept chain's end.